Several source files have lines that run past a 100-column limit, hand-aligned comments and initializers, and include orders that do not match the project's formatter. I want the code brought into line with the formatting style so diffs stay clean and reviews avoid whitespace noise.

This header for the headless testing helpers has two lines longer than 100 columns. One is the usage example in the top comment, where the capture call with the draw_title_scene lambda runs on one line. The other is the declaration of mean_color, whose five parameters sit on one line. The rest of the project has the same problem. Elsewhere, trailing comments are padded to line up, aggregate initializers are aligned by hand, and glm is kept in its own include group. The formatter rewrites all of these, so a tree that is only partly formatted produces churn.

I am running the formatter and not hand-editing. That keeps the result reproducible. It also means the comment example gets wrapped mechanically, even though splitting it mid-call reads a little awkwardly. The mean_color declaration should wrap the same way as its definition, with continuation parameters aligned under the open parenthesis. Nothing here changes behaviour, so no new test is needed. The existing render and headless tests should pass unchanged.